The random player that drives the puzzle editor never enters a complete puzzle by hand: it clicks, colours and types sums at random, so the path a real user takes to build a known puzzle cage by cage on a fresh board goes untested. Its timing report is also thin. It gives an average per event kind but no worst case, and no position for the slowest event. Shrinking a failing sequence can run for a very long time on long sequences. I want hand-entered puzzles in the random mix, a fuller timing report, and shrinking that ends in bounded time.

In `next_events` the roll decides each event's kind. Above 990 the only remaining branch types a random sum into a random cell. I am giving a small slice of that range, up to 995, to a scripted sequence. It picks one of the test puzzles and starts a fresh board, either through the toolbar key "new" or the menu item "mnunew", chosen at random so both paths get used. Then it walks `cages_of(p.layout)`. For each cage it picks a colour, cycling modulo 16, clicks every cell, and types the sum into the first cell. It ends with colour 16 to close the colouring. I build this from the existing "col", "click" and "sum" events instead of a new event kind, so `play`, replay and shrinking treat it like anything else and a failure inside it shrinks normally.

While checking how `play` tracks cages, I see that a "lib" event taken while `lib_loaded_` is false probably does not put a source puzzle on the board, in the same way as "open" without `opened_`. The cages then come from the player's own entries. I am adding that case to the branch that reads the editor's own cages so the tracking stays right. This still needs a look against the editor's actual behaviour.

For timing, `time_by_kind` holds a pair of count and total. I am replacing it with a small `Timing` struct holding the event count, total milliseconds and maximum milliseconds, so the report can show the worst event of each kind as well as the average. I am also counting `played` and recording `slowest_at` when a new slowest event is seen. That gives the slowest line a position in the sequence, so it can be found again. `Outcome` gets the same two fields, and `replay` presumably needs to copy them across. The report code also has to change to read the struct instead of `.first` and `.second`.

In `shrink`, every candidate runs a full `replay`, and long sequences make that slow. I am putting a two-minute deadline inside the `fails` predicate. Once it has passed, every candidate counts as not failing, so the shrinker stops cutting and returns the shortest failing sequence found so far. A replay that is already running is not interrupted, so the total time can run somewhat past two minutes. Tests should check that the hand-entered sequence finishes with the tracked cages matching the puzzle's layout, that `max_ms` is never below the average, and that `slowest_at` is less than `played`.